A profile file of 4 GiB or more is reported as "too short", which is plainly wrong and confuses users. Oversized files should be rejected with their own reason, saying the file is far larger than any profile. They should still never be read into memory.

Right now Load lumps two opposite conditions into one branch. If the size is at least kLargestFile (1 << 32) or below kKeyImageSize, it sets ProfileCheck::TooShort. A huge file therefore gets the message "the file is shorter than a profile's 32832-byte key image". The ProfileCheck enum has no value for the large case, so the first step is to add one. I'm placing it directly after TooShort, because both are checks on the bytes around the header and come before Magic. The header comment that counts the checks outside the header then has to say "first three". DescribeProfileCheck needs a matching message. Its switch will probably warn about the missing case until I add it.

In Load I'm splitting the branch. The size check comes first, and it stays >= kLargestFile, so a file of exactly 4 GiB is TooLarge. Both cases still return kProfileFileInvalid before anything is read. The test should build a sparse file of exactly 1 << 32 bytes, so it takes no disk space, and check that the result is invalid with TooLarge. That pins down the boundary and the new category.